The text renderer does the full amount of work on every frame even when nothing on the display page has changed. Each frame it looks at every cell and compares the whole palette, so an idle screen costs as much as a busy one. The renderer should look only at the parts of the page that have actually changed since the last frame. Every page operation in this file that replaces a page's contents or state must still show up on screen at the next frame: a new or reset page, a copied page record, a text-mode switch, and copying one page's cells onto another.

Right now nothing in the page record says what changed. `zeroRecord`, `copyRecord` and `initTextFields` rewrite fields, and `copyPageCells` overwrites every cell, and none of them tell anyone. The renderer can only be correct by checking everything itself: it runs a `memcmp` on the palette each frame and walks all the cells. To let it skip work, the writers have to report what they touch. I am giving each `ScreenPage` a damage mask with one bit per row plus a bit meaning "everything". The renderer will scan only the reported rows, plus the cursor rows when the cursor moves or flips, and all rows when the blink phase flips. It will compare the palette only when "everything" is reported.

In this file, each function marks what it actually changed. `zeroRecord` builds a fresh record, so it stores `kDamageAll` into the field directly. `copyRecord` replaces the size, mode, cursor and ownership of an existing record, and `initTextFields` resets a page's geometry, so both mark `kDamageAll` through `markDamage`, which probably ORs into whatever is already pending. `copyPageCells` changes only the cells, so `kDamageRowBits` is enough; the palette is left alone and the renderer does not need to compare it. I could mark everything there too, but that would bring back the palette compare on every page copy for no benefit.

Once the palette is compared only on a full report, any code elsewhere that writes palette entries must mark `kDamageAll`, or colour changes will stop appearing. I still need to check those writers, and also the direct cell writes done by print and scroll code. Cursor-only changes get `markCursor`, as the line editor already uses. The local `DisplayHandshake` class, which drives `flags()` directly, moves to a shared scoped display hold, because the flags object is leaving the errors module. `selectTextMode0` keeps holding the renderer still while the table is emptied and rebuilt.

A test should pin down four behaviours. A frame with no reported damage and no cursor or blink change draws zero cells. After `copyPageCells` onto the displayed page, the next frame redraws the copied rows. After `selectTextMode0`, the next frame redraws the whole page. A palette change followed by a full report repaints with the new colours.